Citations in PDF manuscripts are only recognised when written in round parentheses or in narrative form. Some publishers set author-year citations in square brackets, as in [Smith 2010], and those are missed today. They should be found and matched to reference-list entries. The same matching should prefer a reference whose author name equals the cited surname over one whose name merely ends in it, so that such citations resolve to the right entry.

The PDFManuscript struct declares pattern accessors for narrative citations, parenthetical citations and parenthetical items. It has no pattern for an author-year citation inside square brackets. I am adding a static accessor, bracketedAuthorYearPattern(), next to the other patterns, and noting that some publishers set citations this way. Its definition and the call site in the citation scan belong in the implementation file. That part probably works like the parenthetical path, and it still needs a look so that numeric brackets such as [12] are not misread as author-year citations.

For candidate scoring, I am making the bonus a named constant, exactNameBonus = 5. It is the amount added when an author word equals the cited surname, compared with one that only ends in it. The scoring code then has to use this constant wherever it currently decides that case. Tests should check that a bracketed citation is found and matched, and that an exact surname wins over a suffix match such as "Smith" against "Goldsmith".